Saved calibrations are read back from the settings file as they are, and that file is outside input. A scale that is not a number, is infinite, is zero or negative, or is too large to use turns every measurement made with that calibration into NaN. A name or unit longer than a calibration may hold is also kept. When settings are read, such a scale should count as no scale, a frame width that is not a number should read as 0, and overlong entries should be dropped.

Right now getCalibrations splits the stored string into entries separated by slashes and each entry into fields separated by semicolons. It inserts every entry as fields.value(2).toDouble() for the scale and fields.value(3).toDouble() for the frame width, with no checks. So "nan", "-inf", "-645" or "1e308" goes straight into the table, and an entry with an overlong name or unit is kept. Writing calibrations out already leaves out names and units longer than kMaxTextLength, probably because isStorable refuses them. The reader needs the same rule.

I won't write a separate validator here. I'll use the shared helpers instead: VnCalibData::isStorable to skip entries whose name or unit is too long, and VnCalibData::checkedScale to turn an unusable scale into 0.0. Packets and the automation config use the same rule, so all three readers agree. An unusable scale reads as 0 rather than dropping the entry, because 0 is already what "no calibration scale" means, and the entry keeps its name and unit. The frame width can be an angle, so it may legitimately be negative. Only non-finite values are replaced with 0, and it gets no range check.

For the reading test I'll store an entry for each kind of bad scale: nan with a 0 width, -inf with an inf width, a negative scale, and 1e308 with a nan width. I'll add a valid entry with a negative frame width and one with a name one character too long. The test should expect the four bad ones to come back as VnCalibData(0, "mm", 0), the valid one unchanged with -0.3, and the long name missing. I'll also extend the text-writing cases so overlong names and units are shown to be left out.